Segments are meant to track their parameter values by identity, not by position. A segment's value index and its overall segment index should shift when values are inserted ahead of it. When the value it stands on is deleted, the segment should report an error. None of this is tested. The test helpers build parameters without any values, so the index arithmetic over real sweeps is also unchecked. A caller also cannot read a segment's parameter value directly. I want that ability, plus coverage of value-to-segment mapping across inserts and deletes, so regressions in this bookkeeping get caught.

Today the `ModelTest` helpers make descriptors and parameters by reaching into the implementation objects through the session and container wrappers. `Parameter` creates one with no values. With empty parameters, a waveform set has no real sweep, so `ZEL_GetMaximumSegmentCount`, `ZEL_GetSegmentIndexFromParIndices` and `ZEL_GetParameterIndices` cannot be checked against meaningful numbers. I will switch the helpers to the exported calls `ZEL_CreateDimensionDescriptor`, `ZEL_CreateParameter` and `ZEL_AppendParameterValues`, and give `Parameter` an optional list of real values. That way the tests go through the same path a user would. I will also declare a call that copies a segment's value of parameter i into caller memory, in the same style as `ZEL_GetParameterValue`.

The test uses a set over p with three values and q with four. It should pin down a maximum of 12 segments and a first parameter that varies fastest. Indices {2,1} should map to segment 5, and segment 11 should map back to {2,3}. Segment 12 should be rejected with the exact out-of-range message. Next, I create a segment at {2,1} and insert one value before index 0 of p. The segment's p index should become 3 and its segment index 7, which is 3 + 1×4 now that p has four values. Its q value should still read 20.

The edge case that matters most is deleting the very q value the segment stands on. The segment must not quietly slide to a neighbour. Asking for its value index should fail with `ZEL_BAD_ARG` and the "ParId ID is out of range." message. I place this test after the anonymous namespace closes; whether that placement matters for the fixture should probably get a quick look. Separately, the info command can report descriptor, parameter and waveform-set counts now that these objects are easy to create.